This test file carries its own copy-based transcriptions of the feed rules: the 1-based position lookup, the tail-from-position helper, trimming, and tag extraction. Other tests probably need the same literal reference for comparison, and keeping private copies lets them drift apart. The reference helpers should live in one shared test-support place. This file should use that shared copy while keeping its own block-walk references.

Right now the anonymous namespace defines pos1 (1-based first occurrence, 0 when the needle is empty or absent), from1 (the text from a 1-based position, with k clamped to at least 1 and an empty string past the end), trimReference (drops leading and trailing bytes up to 0x20), and extractReference (finds the open tag, takes the rest, finds the close tag, and trims what lies between). The block-walk references such as listScanReference build on these. I want those four helpers in a shared support header beside feed_samples.h. That way any test that checks a one-pass reader against ExtractTag-style rules reads from a single literal transcription. The other files show the RecordTags readers being taken out of the benchmark and the fuzzer, so the tag-reading surface is shifting, and this is a good moment to settle the reference in one place.

I'll include support/feed_reference.h and pull in extractReference, from1 and pos1 with using-declarations. That keeps the existing unqualified calls in listScanReference and the rest working as they are. trimReference is only used by extractReference, so I don't import it. The header has to keep the exact semantics: the empty-needle 0, the clamping in from1, and the <= 0x20 trim. Otherwise the reference tests would quietly change meaning. The comment now points at the shared header and says what remains here: the block walks. The build setup probably needs a look so the new support file gets compiled in. Existing comparisons should still pass unchanged, and that is what the test pins down.